The test for the real file access only checks that a written file reads back every byte. The case where a read fails is left to the word list's test. A missing file or a folder read as a file should be covered here too. The test should pin that such a read fails, returns no bytes, and reports the system's own error number and message.

Right now filesReadBackEveryByte writes every byte value to a file and checks that SystemFileAccess::readAll gets the same bytes back. It also checks that folderWritable tells a folder from a file. A comment says read errors are checked by the word list's test. That leaves the real file access with no direct check of what a failed read returns. It also puts the burden on a test that is about something else, and that test is being trimmed now as well.

I'll extend this test and rename it so it also covers the error side. I read a path that does not exist in the temporary folder, and I read the temporary folder itself. Both results should have ok false. The folder read should also come back with empty bytes. The error numbers should be ENOENT and EISDIR. I'll compare the description against strerror(EISDIR), decoded with QString::fromLocal8Bit, so the message is the one the system gives and not invented text.

Reading a folder may behave differently on some platforms, so I should check where these tests run. The old comment pointing to the word list's test goes away.